The folder tree has two gaps. Sorting it collapses every expanded folder, can move or drop the current node and the selection, and sends what look like selection or expansion events to anything listening. It also does this even when the tree is already in order, for example after one node is added. Sorting should leave the tree looking and behaving as it did, apart from the order. Folder nodes also need per-node state images, by default a closed and an open folder, that code can set and read back. Callers also need a way to tell whether a node is being renamed in place.

Today SortTree just calls SortChildren on the invisible root. At every level SortChildren takes all the children out with takeChildren, stable-sorts them with CompareTreeNodes under the current sortStyle_, adds them back and recurses. It does this at every level, whether or not that level was already in order. Taking items out of a QTreeWidget loses their expanded state and can change the current item. The widget emits its usual signals along the way, so a listener sees a selection or expansion change that the user never made.

My first fix is to avoid moving anything that does not need to move. I build the comparator once, read a level's children with child(i) and check std::is_sorted with that same comparator. Only when a level is out of order do I take, sort and re-add it. Because stable_sort and is_sorted use one predicate, a level with equal keys that is already in order counts as sorted and is left alone. That makes re-sorting after adding a single node cheap, and it makes the operation idempotent. SortChildren returns whether anything moved at that level or below, so SortTree knows if there is anything to restore.

For levels that do move, SortTree first records the current item, the selected items and every expanded node, using QTreeWidgetItemIterator over the whole tree. It holds a QSignalBlocker on the tree for the whole operation. If nothing moved it returns at once. Otherwise it re-expands the recorded nodes and puts the current item back with setCurrentItem and NoUpdate, so that this does not touch the selection. It then clears the selection and reselects the saved items. The items are the same objects after re-adding, so the saved pointers stay valid. I am keeping take-and-re-add rather than sorting through the model, because the item API is what the rest of the class uses. The blocker covers the tree's own signals. Whether listeners also connect to the selection model directly still needs a look.

The state images are stored as an int under a new role, kStateRole, next to kObjectRole. StateIndex returns -1 for a null node or one that never had an index set. SetStateIndex stores the index and sets the node's icon from StateImages when the index is within range; otherwise it clears the icon. The constructor fills StateImages with an empty icon at 0 and the style's SP_DirClosedIcon and SP_DirOpenIcon at 1 and 2. Callers can replace the vector. IsEditing simply reports whether the view is in EditingState.

The header comment on SortTree should promise this behaviour. The header also needs QIcon for the vector and a new SortChildren signature. Folder-mode modules will probably call SetStateIndex as folders open and close, and check IsEditing before re-sorting during a rename. Those callers still need a look.

Tests should cover several cases. Sort a tree where some nested nodes are expanded and one node is current and selected. Check that the order is right, that the same nodes are still expanded, current and selected, and that no currentItemChanged, itemSelectionChanged or itemExpanded signal fired. Sorting an already sorted tree should leave expanded state and item parentage untouched, and SortChildren should report false. For state indexes: a fresh node reports -1, a set index round-trips, and an out-of-range or negative index gives an empty icon.